At the coarse top level of the pattern search, each pixel keeps only its single best-scoring angle. A placement turned roughly half way round often scores nearly as well there, so it can take the pixel and hide the true angle at the same position. Candidate spacing also looks only at position, so two distinct poses at one spot cannot both survive. The result is that the real match is sometimes never refined, most often with symmetric-looking patterns. The search should keep competing angle hypotheses at the same location alive as separate candidates.

Right now vf_KSSearchTop keeps one best-score map of w*h entries in work.best, plus work.bestIndex holding the grid index (angle and scale) that set it. Every angle and scale writes into the same map, and a pixel keeps whatever accumulated highest above the threshold. Peaks are then local maxima of that one map under 8-neighbourhood comparison, with plateaus keeping their first pixel in raster order. They are stable-sorted by score and taken greedily. A peak is dropped when its squared distance to an already accepted candidate is under spacing².

The trouble is that the angle is chosen per pixel before peak picking ever sees it. At coarse levels an orientation near the true one turned by about pi can score almost as high, or a little higher. It then owns the pixel, and the true angle is gone with nothing left to recover it. Even if it survived somewhere in the map, the position-only spacing test would suppress it as crowded next to the wrong-angle peak.

One option is to keep a best map for every angle. That costs memory and peak-finding time in proportion to the number of angles, which is probably large. I'll keep a fixed number of angle groups instead: up to 8, or fewer when the grid has fewer angles. Angle index ai goes to group ai * groups / nAngles, so the groups are contiguous ranges of angle indices. Assuming the grid spans the full circle, opposite angles fall in different groups. best and bestIndex become groups * mapSize, and each group's slice is written only by its own angles. Scales still share a group's map. bestIndex still encodes scaleIndex * nAngles + angleIndex, so decoding stays index % nAngles and index / nAngles.

Peak detection then runs separately on each group's map with the same neighbourhood and plateau rule. Each peak records its score and a combined offset of g * mapSize + pixel. After the stable sort by score I build the candidate first, with position at the pixel centre times 2^L, angle and scale from bestIndex, and score as the value over fullSum. Then I test crowding. A candidate is crowded only if it is within spacing in position and also within pi/4 in angle, with the angle difference wrapped by std::remainder over 2pi. Because of the wrap, angles near 0 and near 2pi count as close. Peaks from neighbouring groups that land on nearly the same angle still suppress one another, so the grouping does not fill the output with duplicates. maxCandidates still caps how many come out.

Edge cases to think through. When nAngles is below 8, each angle gets its own group. When there is one angle, the behaviour falls back to the single map, apart from the added angle test, which is then always true. Group boundaries can split a single true peak across two groups. The angle condition should merge those, because the pieces sit in adjacent angle ranges. More candidates at the same location may raise the load on later refinement. The caller's threshold and maxCandidates limits are what bound that, which is probably where the new abandon margin and run stats come in. The separate place/scoreAt rewrite of scoring should be checked for consistency, but it does not touch this function.

A test should take a pattern where the pi-rotated pose scores close to the true one at the top level and check that the true angle is among the candidates. It should also check that two candidates at the same position separated by about pi both survive. A near-duplicate within pi/4 and within spacing should still be suppressed. And a search with very few angles, such as one, should still return sensible results.